The benchmark sets up its own throwaway home and XDG folders inline so that it never touches a member's real settings. Other benchmarks probably need the same isolation. That setup should live in one shared place that every benchmark can reuse, rather than be copied into each.

Right now ensureApplication in PalSetupBench builds a static QTemporaryDir under the temp path with an "orvo-bench-XXXXXX" pattern. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME it creates a subfolder and points that variable at it. This runs before the QCoreApplication is made, so Qt's standard paths resolve into the throwaway folder. The logic is general and has nothing to do with this benchmark, so I'm moving it into a shared OwnHomeFolders header with a useOwnHomeFolders call. PalSetupBench then calls that instead of holding its own copy.

The ordering has to stay the same: the call must come before the application object exists. The temporary directory must still live for the whole process, which is why it was static. Behaviour otherwise shouldn't change. The bench build target will probably need the new source or header path added, and that still needs a check. A simple check is that after the call, QStandardPaths locations sit under the temporary folder.